The calendar file export gives only all-day events: runs of days with the same moon phase, and runs with the same sun sign. Nobody can see from it when a principal phase actually happens in the sky. The exported file should also carry each new moon, first quarter, full moon and last quarter whose instant falls within the days asked for, as a timed event at that moment in UTC. The full moon should be titled with its traditional name, for example "Full Moon (Cold Moon, supermoon)". The existing day events must stay as they are, and re-importing must still update events rather than duplicate them.

The test's helper `EventsOf` parses the written calendar with libical. It returns an empty list as soon as any VEVENT's DTSTART is not a plain date, or its DTSTAMP is not UTC. Once the writer emits a principal phase as a moment, every calendar test would see no events at all. So the parser has to accept a start that is either a date or a UTC date-time. A local or floating time should still count as a malformed file, so I keep requiring `icaltime_is_utc` for any timed start. I add an `at` field to `Event` that holds the start instant for a timed event and stays invalid for a day's event. `operator==` is defaulted, so it covers `at` without further work.

I read DTSTART once into `start` and reuse it for `DateOf`, the UTC check and `at`. I convert through `icaltime_as_timet`, the same way as the stamp. I'm not sure what `DateOf` gives for a date-time start or a missing DTEND. The new test does not depend on those fields, so I leave them as they come.

The existing tests rest on assumptions that timed events would break. `eventsAreTheDayByDayReadings` checks UID shapes per kind and that the runs cover the days without gaps. A sky event has neither a run nor the kind section it expects, so that loop skips anything with a valid `at` and points to the new test. `anOverlappingRangeGivesTheSameEvents` counts 8 events for June 2027: 6 phase runs and 2 signs. That count should apply to day events only, so I count with `std::count_if` on an invalid `at`, which needs `<algorithm>`. I keep the containment check over all events. A month's sky phases must also appear identically in the year's file, apart from the stamp. That holds if the UID comes from the phase and its UTC day, as the header comment on `WriteCalendar` promises.

The new test `skyPhasesAreTimedEvents` writes 2026-12-09 through 2026-12-24 with TZ set to Europe/Berlin. That shows the instants are given in UTC no matter what the local zone is. The range is chosen for its edges. The new moon falls at 00:52 UTC on the first day, which is already 01:52 in Berlin. The full moon falls at 01:28 UTC on the last day. Both must be included, and the phases just outside must not. I expect exactly three timed events. Each one's UID and summary, joined by a space, must match the almanac, which pins both the UID scheme and the "(Cold Moon, supermoon)" naming. Each instant must lie within 60 seconds of the almanac's minute. That tolerance allows for the computation's rounding without letting a wrong day or hour pass.

The comparison is by index, so the test assumes the sky events are written in time order. That should hold if the caller passes the phases sorted, which still needs a check where `WriteCalendar` is called.

Other pieces have to change alongside this. `WriteCalendar` takes the sky phases and builds transparent VEVENTs with a UTC DTSTART. The command line has to compute those phases for the days asked for and say so in its help text. The reading program's `--next` output also gains a block with the sky's exact moments, and its test has to accept that.